Some readers of UTF-8 need to step over broken text one byte at a time, so that each bad byte counts as its own character. Today every such caller patches up read_utf8's result by hand: one wraps it in a private struct, another adjusts the position itself. The base UTF-8 reader should offer this byte-at-a-time reading directly, so callers stop duplicating it and cannot get it subtly wrong.

Right now read_utf8 returns a Utf8Char whose length, for a broken sequence, is the maximal subpart, which is what a U+FFFD-replacing reader wants. The text code instead keeps a private Decoded struct and a decode_at wrapper that throw away the length when well_formed is false. The invoice decoder does its own "well_formed ? length : 1". Both express the same policy in different ways, and the header comment only hints at it in prose. I'll add an inline read_utf8_or_byte next to read_utf8 that calls it and forces length to 1 when the sequence is broken. It keeps code_point as read_utf8 returned it, which the header says is U+FFFD.

I'm not adding a flag to read_utf8, because that would make every call site state a policy. A separate name keeps the common case unchanged. The text code can then drop Decoded and use Utf8Char directly, with valid becoming well_formed. The invoice decoder just adds c.length. Tests should check that a truncated multibyte lead followed by ASCII gives length 1 and U+FFFD, and that the ASCII after it is still read. A well-formed sequence should keep its full length.